The PNG texture loader and the OBJ mesh loader each carry their own copy of the routine that reads a whole file into memory. The copies differ only in the element type of the buffer and in which size cap they enforce. They are otherwise the same code, including the directory probe and the chunked read loop. Two copies can drift: a fix made in one reader is easily missed in the other. The texture and mesh readers should share one implementation, with their limits, error texts and behaviour unchanged.

Today `readWholeFile` in the texture reader opens the file, uses fseek/ftell as a size hint, and refuses a file over `kMaxPngFileBytes` before reading it. For that refusal it first reads one probe byte, because a directory also reports a huge size, so only a readable oversized file gets "file too large" and anything else gets "read error". It then reads in 64 KiB chunks, rechecks the cap on every chunk, and reports "read error" on ferror. The mesh reader has the same function over `std::vector<char>`, checked against `kMaxMeshFileBytes`. The only real differences are the byte type and the cap.

I'm moving this into one shared function that takes the cap as a parameter and is templated on the byte type. Both callers already parse from their own vector type: `decodePng` takes `uint8_t` data and `parseBytes` takes `std::vector<char>&&`. A single `unsigned char` signature would force one side to copy or reinterpret its buffer. A template keeps both call sites simple. The header declares the template only, so the definition file probably needs explicit instantiations for char and unsigned char, and that needs a look. Each caller keeps its own constant and its own message prefix ("cannot read " versus "cannot open mesh "), so the user-visible text stays the same.

Tests should pin down each outcome for both byte types. A missing file gives the system's strerror text. A file one byte over the cap gives "file too large", and one exactly at the cap is accepted. A directory gives "read error" rather than "too large". A file longer than one 64 KiB chunk is read back intact.